Each effect's part of the render thread fills in its transition description as one bare positional list: an unnamed leading true or false, array counts repeated by hand, an optional hook passed as nullptr, and a trailing flag that only a comment explains. Each effect also decodes its parameter record inside its GL pass chain. That mixes reading the record with drawing, and lets a list's counts, flags or order drift from the arrays they describe. I want each effect to state its options by name, with counts taken from the arrays, and to decode its record apart from the chain.

Today chroma leaks sets up the global transitionRender with a leading true, leakTextures and leakTextureCount, texWork1, chromaLeaksPrograms, runLeakChain and leakPassCount. The others pass false there. Directional blur adds nullptr and a commented true for the float framebuffer release check, and zoom puts wrapClips in the hook slot. Inside runLeakChain I read ChromaLeaksParams, build LeakValues, pick the LeakChain from frame.empty and derive the time from job.progress, all before the first GL call. The leading true probably asks the thread to scan for empty sources, but nothing at the call site says so.

I want every effect to give a describe step with one signature: the job, the empty sources and the texture specs in, a per-frame value out. The chain then takes that value by const reference. Zoom already has a hook of that shape, wrapClips, which edits the wrap modes. It can become the describe step and also return ZoomValues, so the border word is read once. A template builder over the describe and run functions can take the texture and program arrays by reference, so their counts follow the arrays. It can also take named options such as the empty-source scan and the float release check in place of positional booleans, and wrap the framebuffer index in its own type so it can't be swapped with a count. The exported symbol moves into the gpufx namespace, so each file needs using namespace gpufx.

For chroma leaks the describe step has to return more than LeakValues. The chain and its time both depend on the empty sources, so I bundle the values, the chain and the time into one small struct. The chain then switches on f.chain, and time is still a local so the pass calls don't change. Earthquake passes its program directly instead of &earthquakeProgram with a literal 1. Its pass header gets its plural name and the rays pass class drops its Object suffix, and I need to check that nothing else still uses the old names.

A test should check that every effect's built description matches the old one. That covers texture and program counts, earthquake's single program, the framebuffer index, chroma leaks alone scanning sources, directional blur alone checking the float release, and zoom still setting the clip wrap modes. For chroma leaks it should also check that each empty-source case gives the same chain and time for a given progress.